When a glow is dragged while symmetry is on, its mirrored twins stay where they were until the mouse is released, and only then jump into place. While dragging, the twins should move live to where the release will write them, so the preview matches the result.

Today TGlowGesture::Follow builds the preview: it sets the dragged glow's value and moves each follower in preview.Others along by the same offset with MovedAlong. Symmetry is never applied there. So the preview shows the plain move, and the twins appear only when the write at release runs through the history's symmetry. The simplest fix is to reuse that same step rather than mirror values again in the gesture. I build a TGlowWrite from the preview's own glow followed by the others, pass it through Document.History.Symmetry().With with the model, and take everything after the first entry back as preview.Others. This keeps the preview and the commit on one code path.

I assume With keeps the dragged glow first in its output, because I drop index zero. Its order and whether it can drop entries probably need a look. A test should drag a glow under X mirroring and check that the twin shows the exact mirror image of the dragged values mid-drag. It should also check that Escape then leaves the file bytes unchanged.